When a user stops a row copy, the log still prints the "convertion completed SUCCESSFULLY!" line for the table, even though it holds only part of its rows. A stopped table should be reported as an error so that nobody mistakes a partial copy for a finished one.

In CopyTableRows, after the loop, the final line is chosen this way. If result.ok(), it prints kLineCopyCompleted. There is also a second branch, taken when result.stopped is set with an ok status and zero refused rows, and it prints the same completed line. So a stop the user asked for looks exactly like a full copy in the log. A stop with refusals or an error status gets no final line at all. I am widening the second branch to every stopped result and giving it its own message: an "E::"-prefixed line, kLineCopyStopped, that says the conversion stopped before the end of the table. The read count stays in it. Rewording the completed text instead would be wrong, because a normal completion is still a success.

The constant needs to go next to kLineCopyCompleted. The row-copy unit test for a stop request has to expect the new line between "Data Converting Terminaled!" and the counts summary. The summary line printed after it stays as it is. The pipeline test that checks the line after the terminated marker needs the same update.